Moving the progress slider on a paused rule video starts playback, but the golfer only wanted to move to a new spot. The video should stay paused until they press play. When a video can't be played, the knob and bar should stay at the start and ignore clicks and keys.

Right now the panel treats any slider move as a reason to start playing: a seek on a paused video turns into playback, with the tick running. I want a move while paused to change only the player's position. The play button should then play on from there with a single tick. I keep the seek and simply stop tying it to play, rather than adding a separate seek mode. After the video ends and rewinds, the clock should read "00:00" for both times until it plays or is moved again. I track that with a m_finished flag beside m_isPlaying and m_sliderMaximumSet, so the position updates from the rewind don't repaint real times.

For videoFailed, the present comment only promises the stop, a still clock and a dead play button. The bar and the jumps have to go dead too. A click along the bar or a Right or End key should leave the value at 0, and the slider should report disabled and give up keyboard focus. Tests should cover each of these: a paused seek stays paused with no tick, play then continues past the new spot, and for a failed video the knob stays at 0 and the clock at "00:00" after clicks and keys.